Tests that open the wizard build a program folder that lacks the radar site list the wizard probably now needs. Their folders should hold the same radar site data a real install has, so the wizard loads and the tests check real behaviour.

The WizardProgram fixture fills the test HDB with a short storm of rhour rows for site -11101 and runs that SQL with execSql. It then calls getstationfile, sets CurrentStationRow to 1 and clicks cmdWizards_Click. Nothing puts a radar sites file into p.folder. The wizard probably now reads that file from the program folder when it opens, so these fixtures would fail to load or would load with missing data. I could make the wizard accept a missing file, but that hides the real requirement. A helper under support/ that writes the file into any folder path is better, because the EditorTools test and the WizardSession fixture need the same thing. Here the write goes after execSql and before getstationfile and the wizard click, so the file exists when the wizard opens.

The editor-tools case is worth keeping in mind. It opens the wizard on an empty station list and still expects WizardLoaded and a visible frmWizard, so it needs the file too. The tests should confirm that the wizard loads normally once the file is present. Whether a missing file deserves its own test depends on how the wizard now handles that case, which still needs a look.